The password prompt's tests depend on internals that no user ever touches. They call a public load step directly and read the label, box and button members by name. Because of this, those members and the load step have to stay public, and the tests never check what actually happens when the prompt is shown. I want the tests to drive the prompt the way the program and the screenshot maker do, by showing and hiding it. Controls should be found by their object names, so the dialog's internals can become private and each showing reliably starts fresh.

Right now `PasswordDialog` exposes `hintLabel`, `passwordBox`, `acceptButton`, `cancelButton` and `passwordLabel` as public members, and `load`, `retranslate`, `checkPassword` and `cancel` as public slots. The language test calls `prepare`, then `prompt().load()`, and reads the members straight off the object. The font-fit test does the same. `controlsAndLayout` checks geometry, echo mode and default-button state through those same fields. `ask()` calls `prepare`, then `load()`, then `exec()`. So the real path and the tested path only meet inside `prepare()` and `load()`. Nothing verifies that a shown prompt has actually been loaded.

I want the dialog to load itself each time it is shown, by overriding `showEvent` and calling `load()` there. After that, `ask()` no longer needs its own call, and `load` and the control pointers can move into the private section. `HistoryDialog` is getting the same treatment alongside, and its tests already read controls through a `child<T>(widget, objectName)` helper. That helper probably comes from the shared test `Controls.h`, and this test file should use it too. The object names are `lbl_Hinweis`, `lbl_Passwort`, `txt_Passwort`, `cmd_Universal` and `cmd_Abbrechen`. I still need to confirm that the dialog sets exactly these names, because a mismatch would make `child` fail rather than silently pass.

I considered a friend declaration or keeping a test-only public accessor. Both would keep the test coupled to member names and still skip the show path. Looking controls up by object name ties the test to the same names the rest of the suite and the screenshot code already rely on. It also lets the dialog's layout of members change freely.

The important edge case is that `showEvent` fires for spontaneous shows as well, for example when the window manager restores the window. Reloading then would wipe a half-typed password, so I only call `load()` when `event->spontaneous()` is false. This makes hiding significant in the tests. A dialog that is already visible gets no new show event from a second `show()`. So the language test must `show()` then `hide()` the opening in the other language before preparing the real one. Otherwise the second `show()` would load nothing, and the check for leftover texts would be meaningless. Each test should also end with `hide()`, so the shared `prompt()` instance is hidden when the next test shows it. The font-fit test gains a `show()` in place of `load()`, which also means widths are measured on a shown, laid-out widget. I expect that to be at least as faithful as before.

The expected values do not change. The window title stays "Scythorn 2010 - Version 1.0.0". The size stays 531×146 with minimum equal to maximum. The password box stays at (88, 64, 425, 25) and the two buttons at (251, 111) and (387, 111), each 124×25. Echo mode stays Password, with "aB c" displayed as four asterisks, and neither button is default or auto-default. The prompt must also still load with the password box empty. Only the route to each control changes. In the font-fit test I fetch `lbl_Passwort` through `child` wherever it is needed, and build the button loop from the two looked-up buttons.

The tests should pin down a few things: a fresh showing shows the prepared language's texts and an empty password box, even right after a showing in the other language; the hint, caption and button texts fit with the real fonts once shown; and geometry and echo behaviour hold. Elsewhere, the screenshot maker and any other caller of `load()` or the control fields will need a look, since they lose public access. The `HistoryDialog` screenshot code already switches to `findChild`.